On a terminal whose terminfo entry says it shows no colours, the game still sends colour sequences. The cells then lose their colours and can no longer be told apart. Players who ask for no colour, for example through NO_COLOR, have the same problem. The game should fall back to a colourless display where wall, floor, goal and player stay distinct by shape.

In this header, TerminalFacts already carries terminfoColours, and today its comment says it is -1 when the number is not known. I need that field to separate an entry that names no colours (0) from having no entry at all (-1). Unless the player chooses a palette, the colourless palette applies only when an entry says fewer than 8 colours and has no direct-colour flag, and that should outweigh COLORTERM or XTERM_VERSION hints. So I declare choosePalette next to chooseDepth: the player's choice wins, else None on such a terminal, else Classic. I keep this separate from depth because depth is about how colours are sent, while the palette decides whether any are sent at all.

With None, writeLean sends no colour. Each block takes a shape from the colour its text asked for. A block with neither foreground nor background is the player, and it prints as brackets, so Writer needs a playerOpened flag to remember that the left bracket came last. exitBytes then skips the reset. A test should pin down choosePalette for a mono entry with truecolor hints, a direct-colour entry, eight colours, no entry, and explicit choices.